When recording to a file on a disk slower than the link, the queue of text waiting to be written keeps growing without limit, so memory climbs for as long as the run lasts. Reading should instead wait for the file once a bounded amount is pending, and the user should be told that the target may drop frames. A failed write or a finished recording must not leave the reader stuck waiting.

Right now addBatch formats the samples, takes the mutex, and appends the text to m_queued. flush, driven by the recording loop's 20 ms poll, swaps m_queued into m_outbound and writes it. Nothing limits m_queued. If the writer falls behind, the buffer just keeps growing. I'll bound it with m_maxQueued. When the queue is full, addBatch sets m_writerBehind and waits on a condition variable, m_drained, which flush signals right after it swaps the queue out. A wait is better than dropping text on the floor: the rows stay complete, and the cost moves to the link, where the target may drop frames. That's also why the front end asks writerBehind() on every poll and prints a notice once.

The risk with a blocking wait is that it never ends. flush may have hit a write error, or finish may already have run. So I'm adding close(). It sets m_closed, clears the queue, and wakes every waiter. addBatch checks m_closed both before and after the wait and returns without queuing anything. flush calls close() when an append fails, and finish calls it after its last flush. One thing to check: m_rows must not be incremented on that early return. Tests should cover that a producer blocked on a full queue wakes up on flush and on close, and that nothing gets queued after close.